When SetLocale is given a numeric locale ID that no locale matches, such as 12345, it raises error 5 (invalid procedure call or argument). VBA raises error 447 in this case. It should match, because code that traps errors by number behaves differently otherwise. An unknown locale name should keep raising error 5.

Today the SetLocale test expects "error 5" both for the unknown name "xx-nowhere" and for the unmatched numeric ID 12345. So the implementation probably treats any failed lookup as an invalid argument. I want to tell apart an ID that is a well-formed number but has no matching locale. That case should raise 447. The string case stays error 5. I will keep the rest of the behaviour as it is: a valid LCID returns the previous locale, and passing 0 restores the default, so GetLocale reports 1033 afterwards.

In the library code, the fix belongs in the numeric lookup path. I should not change a shared argument-validation routine, because the string branch relies on it. Something else probably also needs a look: does an error 447 constant or message already exist? If not, one has to be added where the other error codes live. The test should pin down three things: 12345 gives 447, "xx-nowhere" still gives 5, and a failed call does not change the current locale, so the next SetLocale still returns 2057.